The weighted engine's compute writes a stretch of sites into dout or qout starting at the caller's pointer, but the polymorphic cells it reports are placed differently. Their position is not relative to the first site asked for, and the engine's private code_of needs an extra base argument to work that out. Polymorphisms should be numbered from `first`, the same way the codes and reals are, so that a caller can place them with the same offset. The header's pointer and reference spacing should also match the rest of the project.

Today compute(first, count, dout, qout, poly) fills dout and qout relative to the pointers the caller passes. The test does this by handing in &codes[first] and &reals[first * per]. Polymorphisms are the exception. code_of takes a separate `base` to build each polymorphic_cell's site, so the place it records probably depends on something other than the stretch's start. The old test appended compute's output straight into one row-wide vector, which suggests the places were absolute within the row. That breaks the symmetry. A caller that buffers one stretch at a time has to know the engine's private numbering to place a polymorphism, but it already knows where its codes go.

I want each place counted from `first`, so a polymorphism at site j of the stretch is reported at j. That lets code_of drop its `base` parameter: the in-stretch index j it already receives is the place. The other option is to keep absolute places and document them. That would keep `base` threaded through the engine and still leave callers treating codes and polymorphisms differently, so I prefer the relative form. The compute comment needs to say this in words.

Callers have to change with it. engine_row in the test now collects each stretch into a local vector and adds `first` to every site before pushing into c.poly. That keeps the comparison with plain_row, which rebases by (i - 1) * n, meaningful. Its nchar is 1024 + 37, split into two halves, so the second stretch starts mid-row, and the test should pin down that a polymorphism there lands at first + j, not j. Any production caller of compute that stores poly still needs a look to apply the same offset. Where `first` is 0 nothing changes.

While in the header I attach * and & to the type, as the neighbouring files now do. The reference table writer also checks for an integral sum with std::floor(v) and v < 9007199254740992.0 instead of a round trip through long long, matching put_sum. That matters because the cast misbehaves for sums beyond long long's range.